When a turn, scaling or crop of the picture fails for lack of memory, the picture survives, but the earlier undo state is lost, so the user can no longer undo their previous edit. A change that fails for lack of memory should leave the picture and its undo state exactly as they were.

Today the reshaping operations in the picture code (CutToFocus, StretchInto, Drej) call ReleaseUndo before building the new picture. This frees the undo pixels and clears FCanUndo so the change needs room for two pictures, not three. When the new picture still cannot be allocated, the undo state is already gone. SaveUndo has a similar weakness. It calls StartUndo first and only then copies the picture, so if the copy runs out of memory, the undo state has been started with nothing behind it.

I will drop ReleaseUndo and its declaration and stop calling it. I accept the higher peak memory in exchange for a failure that changes nothing. In SaveUndo I will copy first, skipping an empty picture, and only then call StartUndo. It still needs a look whether a copy made before StartUndo returns false does any harm. Tests should check that a reshape with no memory leaves the pixels, CanUndo and any move in progress untouched.